Starting the editor feels slow: the window does not appear until the MIDI system has started and both ports are open on the module, so the user waits on a blank screen. The window should appear first, with MIDI starting and the ports opening right after it is drawn. The startup benchmark should time both moments separately: window on screen, then both ports open.

Today MainWindow's constructor starts MIDI and opens the chosen ports before it returns, so showing the window waits on the MIDI back ends and on opening the JACK ports. QMidiIn and QMidiOut can now be built without starting and can be started later with start(), which does nothing on a second call. That lets the window hold off MIDI until it is exposed. I'll keep the old constructor so existing callers and tests keep getting ports opened before it returns. A second constructor takes an enum saying when to start: in the constructor, or once the window is shown. main() and the benchmark will pass OnceShown. An eventFilter override will catch the expose or show event and call startMidi(). A half-second fallback after showAsLastTime() covers window managers that never send the event. A midiStarted flag makes sure it runs only once, because both paths can fire.

pollPorts and the portWatch timer should not run before startMidi(), because until then the back ends list no ports. closeDown() and closingDown also need checking for a close that comes before MIDI has started. The benchmark waits for "shown", then waits until both midiIn and midiOut report isPortOpen. That pins the order and times each stage.